Several tests check a handful of values by packing them into one vector or pair and comparing that whole aggregate in a single EXPECT_EQ. When one value is wrong, the failure prints the entire aggregate. It does not say which field broke, so you have to hunt through the output. This happens in the GUANO write-back tests and in the FormatFixed6 test. Each value should be checked on its own, so a failure names the exact field or input and shows only that expected string.

The write-back test builds a std::vector of optionals from four lookups: text.value on "Loc Position", "Loc Elevation", "Loc Accuracy" and "PELORIN|Position". It compares that against a second vector holding kNew, "81.5", "6.2" and the long provenance string. AnExistingPositionIsKeptUnlessOverwriting does the same with a std::pair of position and elevation. To build those expected aggregates it has to spell out std::optional<std::string> types by hand. When an element differs, GoogleTest reports the whole container. The message never gives the key, so you can't tell which field is wrong without counting through the printout.

I'll split each aggregate into one EXPECT_EQ per key. EXPECT_EQ still lets all four run and report after one fails, so nothing is lost compared with the aggregate. Comparing an optional<string> directly with a string literal works through optional's comparison operators. The missing elevation is checked against std::nullopt, which keeps it an explicit "absent" check and not an empty-string one. The values being checked stay the same; only the reporting changes. The FormatFixed6 test in the other file gets the same split across its three inputs. Other tests in the project that still bundle values into vectors or pairs probably need a look too.